The sine-and-cosine-in-cycles helper, `SinCosCycles`, gets its cosine by calling the sine on `t + 0.25`. That runs the range fold twice, and the rounding of that sum leaks into the cosine. So the cosine is not held to the sine's accuracy, and at large phases it can drift.

I want one call that folds the phase once and returns both values. The sine must stay exactly what `SinCycles` gives. The cosine must be as close to the true value as the sine is. Quarter points must stay exact, and NaN must pass through.

The vectorised oscillator path needs the same in lanes, matching the scalar results bit for bit.

Today `SinCosCycles` sets the sine from `SinCycles(t)` and the cosine from `SinCycles(t + 0.25)`. The lane code behaves the same way: `RunLanes` calls `SinCyclesLanes` once on `at` and once on `at + 0.25`. Each call folds its phase into the eighth-turn range and evaluates the sine series. The cosine therefore pays for a second fold. Worse, its argument has already been rounded when the quarter was added. For phases far from zero, that addition loses low bits of `t`, so the cosine's error is not bounded the way the sine's is.

The fix is to fold `t` once and let one fold serve both values. When `r` lies past a quarter turn, I reflect it to `0.5 - r` or `-0.5 - r`. That reflection keeps the sine and flips the sign of the cosine, so I track a negation flag. Past an eighth turn, I evaluate at `0.25 ∓ r` and swap the series: the sine takes `CosEighthTurn` and the cosine takes `SinEighthTurn`. Inside an eighth turn, both come straight from the two series at `kTwoPi * r`.

I have to keep the sine path exactly what `SinCycles` does, so that the sine stays identical bit for bit. Recomputing the cosine by some other route, such as `sqrt(1 - s*s)`, would lose accuracy near the peaks and lose the sign.

The lane version has to mirror the scalar version operation for operation, using selects instead of branches, or bit-identity is lost. It folds phases in [-0.5, 1.5) directly. Any lane outside that range, including non-finite ones, is stored out and recomputed through the scalar `SinCosCycles`, the same fallback pattern `SinCyclesLanes` follows. Then `RunLanes` calls the new lane function once per run instead of the two sine calls. The finiteness check downstream stays as it is.

The edge cases that matter are the fold boundaries at ±0.125 and ±0.25, negative phases, and phases past one. At the quarter points 0, 0.25, 0.5, 0.75, -0.25 and 2.0, one of the pair must be exactly zero and the other exactly ±1. NaN must yield NaN in both outputs.

The test should sweep `t = i / 100003.0` for `i` from -400000 to 400000. At every step it should require the sine to equal `SinCycles(t)` exactly, and the cosine to stay within 1e-15 of a long-double cosine reference. For that reference, I lift the extended two-pi constant out of `ReferenceSinCycles` so both tests share it. The test should check that |s| + |c| is exactly 1 at the quarter points and that NaN propagates. The existing lanes test, which already mixes the fold-edge and out-of-range phases, should also compare the lane sine and cosine against the scalar pair by bits.